Two test files that run the vantrel programs through a shell each carry their own copy of the code that runs a command, captures its combined output and exit status, and checks whether text contains a substring. The copies have already drifted in their comments. I want one shared definition that both tests use, so that a fix or change to how programs are run lands everywhere at once.

Right now this test file defines ProgramRun, Shell and Contains in its anonymous namespace. ProgramRun holds a status that defaults to -1 when the program does not exit by itself, plus the captured output. Shell appends " 2>&1" to the command, reads it through popen in 4096-byte chunks and decodes pclose's result with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The CLI test file has the same three pieces almost word for word, with only different comments.

I'm moving them into a shared test support header next to temp_folder.h, in namespace testing, and pulling them in here with using-declarations. That way the many call sites in this file stay as they are. Once Shell lives in the header, sys/wait.h is no longer needed here. The shared version has to keep exactly the same behaviour: stderr merged into output, a -1 status for a crash, and an empty run when popen fails. The exit-status assertions against kExitProduct, kExitNoProduct and kExitUsage depend on the last two. The build rules for both test targets probably need the new header added as a dependency, so I still need to check those. The existing tests are what pin this down, and they should pass unchanged.